Creating a PaletteBitmapWindow currently takes two steps: default-construct it, then call a separate Create(parent, x, y, cx, cy) that returns a bool. Every caller has to remember the second call and decide what to do if it fails. The window should be ready to use once it is constructed, taking a parent, a position and a size the way ordinary wx windows do.

Today PaletteBitmapWindow has a default constructor and a Create that returns false when the parent is null. Otherwise it sets wxBG_STYLE_PAINT, calls wxWindow::Create with wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE, and binds the paint and press handlers. The splash window checks the result before loading IDB_SPLASH. The about dialog, the test helper and the screenshot main ignore it or only EXPECT on it. That failure path adds ceremony and hardly ever fires. I'll replace the pair with a constructor taking (wxWindow* parent, const wxPoint&, const wxSize&). It sets the background style before calling Create, as the current Create does. Then it binds the same events. Moving the work into the wxWindow base initialiser, as WonGamesChart does, would set the background style only after the window exists.

The null-parent guard goes away, so the NeedsAParent test and its <memory> include go too. Every caller switches to the one-step form. The splash now loads the bitmap without any check. MakePicture simply returns the new window. I'll declare the constructor without explicit, since it has three parameters. The remaining tests should still show that a freshly built window paints, forwards presses, and is resized to the picture after a load.